The required player-file list expects the "novtt" build of the video.js core script, video.core.novtt.min.js. The player should now depend on the standard video.core.min.js. The copy step, its missing-file reporting and the matching tests should all name the standard file.

PlayerFileNames returns ruffle.js, video.core.novtt.min.js, video-js.min.css, twin.js and twin.css. CopyRuffleFolder probably checks each of these in the program's ruffle folder and reports the first missing one through its out-parameter, copying nothing in that case. To switch to the standard video.js core build, I only rename that one entry to video.core.min.js and keep the other entries and the order as they are. Anything that loads the script, such as a generated HTML5 design, probably refers to the same name and still needs a look so it stays in step.

The tests that hardcode the old name have to follow. In the CopyRuffleFolder test I delete video.core.min.js from the program folder. It should then return false, report that exact path as missing, and leave the target folder empty. The converter thread test checks that the kResultPlayerFilesMissing error text contains the native-separator path of the missing file, and it needs the new name as well.